Several source files drift from the project's formatting rules, and every diff that touches them picks up unrelated whitespace churn. In the find code, the prepareFind signature and one condition in runFind run past the column limit, and a criterion assignment is wrapped although it fits on one line. Elsewhere there is a stray blank line and a badly wrapped call. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the prepareFind declaration packs SearchText and SearchMode onto its first line, which runs over the limit. The direction test in runFind also overflows: it compares search.text against the remembered LastSearchText for the family. The search.criterion assignment does the opposite, breaking after the equals sign even though the whole findCriterion call would fit on one line. In each case the cause is formatting that was never run through the formatter, not anything in the logic.

The fix is to rewrap to what the formatter produces. That means putting one parameter group per continuation line, aligned under the opening parenthesis. The criterion assignment joins into a single line. The runFind condition breaks after the && operator, so both operands stay whole. I could reorder or rename things while I'm here, but I won't: reformatting is all that's in scope. Mixing in logic edits would make review harder.

The same pass touches two other files. One has a double blank line before FindCode to collapse. The other has a CopySelectedRows call whose arguments should align after the open parenthesis.

No test needs to change. The existing find tests, covering direction '0' with new text and the fromTop path, should pass unchanged. The build and a clean formatter check on these files are the real confirmation.